In this test file, the helper that checks planned levels against the exhaustive listing sits in its own anonymous namespace, reopened partway through the list of tests. Every other helper lives in the single anonymous namespace near the top. A reader scanning for helpers can miss it, and the file's structure becomes inconsistent. There is also a stray double blank line before the classical-codes test. I want all test helpers gathered in one place ahead of the tests, and the stray spacing tidied. The tests themselves must behave exactly as they do now.

Today the file opens one anonymous namespace that holds the shared helpers, including checkrandom. That namespace closes before the first TEST. Later, after the DegenerateCodes test, a second anonymous namespace opens just to hold `planned`, and the next test, PlannedLevelsAgainstTheExhaustiveListing, uses it. `planned` builds the weight spectrum through `E.spectrum` and reads `Aspec` from the probe's `setinfo`. It derives `d`, checks `mindist`, and checks `checkdist` around `d`. Then it compares `wmax` and the stored or found counts from the full listing against the planned generating-set routines, using `sumA`. Nothing in it is wrong. It is simply placed out of line with the rest of the file.

The cleanest fix is to move the function body as it is into the first anonymous namespace, directly after checkrandom, and drop the second namespace block. I prefer this to leaving it where it is with a comment, or to adding a forward declaration up top. Both of those keep two homes for helpers, and the point is to have one. Moving it rather than rewriting it keeps the review trivial, because the text of `planned` stays character for character the same.

The move has an ordering consequence. `planned` will now be defined earlier in the file, so everything it names must already be declared above checkrandom's end. That includes `loadmatrix` (including the overload that takes a target distance `D`), the globals `G`, `Gb` and `Gs`, `DistProbe`, `infrec`, `sumA` and `vec`. `randrows` and `loadmatrix` are probably fine, since checkrandom already relies on them. I still need to confirm that `sumA` and the `Gb`/`Gs` objects are defined before that point and not further down among the tests. If any of them is not, it has to move up too, or the file will not compile.

Linkage stays the same. The function remains inside an anonymous namespace, so it keeps internal linkage and cannot clash with other translation units. Within this file I should check that no other helper in the first namespace is already called `planned`. If one were, it would already share the same namespace, because every unnamed namespace block in a file is one and the same namespace, so a clash would already show up today rather than being hidden by ordering. I don't expect one, but it costs a quick search.

While I am there, I'll remove the extra blank line between the end of PlannedLevelsAgainstTheExhaustiveListing and the ClassicalCodes test, so the spacing between tests is uniform. No other code changes. The test that calls `planned` is already written against the unqualified name, and after the move it still resolves to the same function.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. It must still compile, and PlannedLevelsAgainstTheExhaustiveListing must run with its fixed seed of 2027 and reach the same assertions. Its wrapping in ASSERT_NO_FATAL_FAILURE still propagates fatal failures from inside `planned`. The other oracle tests, such as RandomCodesOfEveryShape and DegenerateCodes, should also pass unchanged, since the helpers they depend on are untouched apart from gaining a neighbour.